When a list file is a symbolic link that leads to nothing that can be written, the atomic rewrite should fail with the same error that the kernel's open of that path for writing (with create) gives, and it should leave every file untouched. Today the error does not always match. This shows mostly for link targets that end in a slash: a target that names an existing regular file as if it were a folder gets the wrong error. I want the rewrite's errors to agree with the kernel's, so that users see the same reason a plain write would report.

`findFinalTarget` follows the link chain and stops early with an errno when the final path cannot be a writable file. For a target ending in a slash it calls `errorOfFolderPath`. That function stats the whole path. It returns EISDIR when the path is missing or is a folder, ENOTDIR when it is something else, and any other stat errno as is. The kernel does not decide this way. An open that may create a file rejects a trailing slash with EISDIR once it has walked to the last component. So `data/file.txt/` should give EISDIR, not ENOTDIR. A failure can only come from the folders on the way there, for example a missing parent, which should give ENOENT where the stat check returns EISDIR.

I plan to rewrite `errorOfFolderPath` on that model. It strips the trailing slashes, resolves the folder part with `findRealFolder`, returns that error if there is one, and otherwise returns EISDIR. The code that picks out the folder part already sits inline in `findFinalTarget`, so I will move it into a small `folderOf` helper and use it in both places. I also want to drop the extra check that returns ENOENT for an empty link. I still need to confirm that `readLink` or the early ENOENT return at the top of the loop gives an empty target the kernel's answer; it probably does. I am choosing this over special-casing file types because it follows the kernel's own order of checks instead of guessing at outcomes.

The test should not hard-code errnos. For each case it makes the link, opens the path itself with O_RDWR | O_CREAT, checks that this open fails, and expects `replaceFileAtomically` to throw `DataError::failureOfSystemError` with that errno. It then checks that `data/file.txt` is the only plain file left and still holds the old list. The cases cover a loop, a loop of two, a path through a missing folder and "..", a folder, a file written as a folder, a missing folder with a trailing slash, and "../..".